Both workbook writers (the general exporter and the list workbook) each repeat the same setup before starting a workbook: publishing the source's row total to progress, then clamping the requested rows-per-sheet to their own sheet limit. They should share one place for this, so it cannot drift between them.

Right now WorkbookExporter::write and ListWorkbook::write each store rows.total() into progress.rowsTotal. Each then turns a rowsPerSheet of 0, or one above its limit (kSheetRowLimit or kListSheetRows), into that limit, and only after that calls WorkbookFile::start. start gets the already-clamped value and returns a bool. Both writers need the same steps. The only difference is the limit, so the logic belongs in start.

I'll have start take the requested rows and the sheet limit. It stores the total and clamps, keeping the exact condition (zero or greater than the limit). It returns the effective rows per sheet, or 0 on failure. Zero can never be a valid result after clamping, so it works as the failure signal and avoids an extra out-parameter. The header comment needs updating to say this. The callers drop their copies and read the return value. A test should check that 0 and over-limit requests give the limit, that in-range values pass through unchanged, and that failure still returns 0 with the error set.